The deviation smoother's implementation file defines its code at global scope, even though the include path shows it belongs under the halvane project's layout and uses a smoothing kernel from the signal area. Its definitions should live in the project's design namespace so they match their declarations, avoid polluting the global namespace, and can be linked against properly by other components.

Right now the file's anonymous-namespace constants, such as kTinyPower, and the DeviationSmoother member definitions, the constructor and Apply, all sit at global scope. They refer to SmoothingKernel and MakeSmoothingKernel unqualified. That probably worked only while those names were global or pulled in through a using-declaration. Once the header declares DeviationSmoother inside halvane::design and the kernel lives in halvane::signal, these out-of-class definitions no longer match any declaration, and the kernel names no longer resolve. I wrap everything after the includes, including the anonymous namespace, in halvane::design, closing it at the end of the file.

For the kernel I write signal::SmoothingKernel and signal::MakeSmoothingKernel. Inside halvane::design, the sibling namespace resolves through halvane. I prefer this over a using-directive, which would undo the point of namespacing. The three places that use the kernel are the construction call, the KN lookup at kSize - 1, and the kk bound in the weight loop. Nothing in the arithmetic changes. Other things still need a look: the header has to declare the class in halvane::design, and callers must qualify the name or get it from elsewhere. A test only needs to build a DeviationSmoother through halvane::design and check that Apply output is the same as before.